Several test suites that drive Qt dialogs each carry their own copy of the code that starts a headless QApplication and of a helper that pumps events until a condition holds. The copies differ in name (WaitFor in one place, WaitUntil in another) and in small details, and the dialog tests' database fixture also swaps the process working directory around itself. This duplication makes the suites drift apart and is easy to get wrong. The wanted outcome is one shared way for every Qt-based test suite to obtain the application and to wait on a condition, with the dialog tests using it.

Right now the dialog test support defines EnsureApplication, which creates a QApplication once with QT_QPA_PLATFORM defaulting to offscreen, and WaitFor, which loops calling processEvents and sleeping briefly until the predicate holds or a limit (20 seconds by default) passes. The shell test support has nearly the same application bootstrap inside EnsureShellApplication plus a WaitUntil with the same loop, and plotwell's helpers have a third copy of the bootstrap under a different program name. The three differ only in argv[0], so they are really one thing written out three times.

I am putting the bootstrap and the wait loop into a shared Qt test support header, named EnsureTestApplication and WaitUntil. I keep WaitUntil as the name, not WaitFor, because the shell tests already use it. That leaves fewer call sites to rename. Plotwell's EnsureApplication stays as a thin forward so its callers do not change. In the whois dialog tests, and in the download, visitor and resolve dialog tests, each call to EnsureApplication and WaitFor gets the new names. The assertions themselves stay as they are. I still need to check that the shared WaitUntil keeps a default limit, since the dialog tests call it without passing one.

While I am in DialogDatabase I also simplify it. The constructor currently saves the working directory, changes into the temp folder so the trace log lands there, and restores it and calls CloseTrace in the destructor. Moving to a WorkFolder member, whose comment says the trace log lands there, should make that bookkeeping unnecessary. That relies on WorkFolder taking over the directory and trace handling, which I need to confirm before dropping previous_. Count also duplicates a query-one-number helper, so it can forward to QueryNumber.

Edge cases: EnsureTestApplication must stay idempotent, because fixtures such as DialogDatabase and WhoisFromVisitor::SetUp call it again after an earlier test may already have. It must also respect a QT_QPA_PLATFORM the user has set. The shell path sets XDG variables before creating the application, so it must keep calling the shared function after those setenv calls. For tests, the existing dialog suites are the check: they should pass unchanged in behaviour. The whois proxy query should still arrive, and cancel should still return within its bound. The resolve dialog should still cap at nine concurrent lookups, and the trace log should still end up outside the source tree.